The value-case table in this PropVariant test file, and its closing namespace comment, do not match the formatting the rest of the project follows. Several multi-line lambda entries keep the case name and the lambda on one line, one long single-line entry overflows, and the namespace comment uses two spaces before `//`. Bring the file in line with the project style so formatter checks pass and future changes produce clean diffs, with no change in behaviour.

The `ValueCases()` vector mixes two layouts. Short setters such as "bool false", "ui4" and "ui8" sit on one line. The "filetime" entry is one long line. The multi-statement cases ("error", "odd byte string", "null string") put the name and the opening of the lambda on one line, with the body indented under it. The file also ends with `}  // namespace`, using two spaces before the comment. This looks like the layout a clang-format run would not produce with the project's settings. My aim is purely to reformat so the formatter leaves the file unchanged.

For every case whose lambda doesn't fit on one line, I put the case name on its own line after the brace and start the lambda on the next line, aligned one column in. "filetime" gets the same treatment, with its `SetFileTime` call moved onto its own line inside the braced body. The namespace closer takes a single space before the comment. I don't hand-tune anything beyond what the formatter would emit, because otherwise the next format pass would undo it.

Nothing semantic moves. The case names, values, `VT_ERROR`/`E_ABORT`, the odd-length `SysAllocStringByteLen` bytes and the null `bstrVal` all stay identical. The existing tests should pass unchanged, and no new test is needed. The real check is that the formatter reports no diff on this file.